The expected-listing assertion in the DhcpFiles SaveReplacesOldValueFiles test is wrapped differently from how the project's formatter would lay it out. This creates noise whenever the formatter runs over the file. It should be reflowed to the formatter's style without changing what it checks.

Right now the EXPECT_EQ that compares listing(dir) breaks the line straight after the comma following listing(dir). It then puts the std::vector<std::string> literal on its own continuation lines, deeply indented. That is probably not what the configured formatter produces, so running it would rewrite these lines. I want the source to already match, so that later edits to this test don't carry unrelated whitespace churn.

The fix is purely layout. I keep listing(dir) on the EXPECT_EQ line and let the vector literal follow it. The eight names wrap and align under the first element. The names and their order stay exactly as they are: "003.ip", "007.opname", "0070.ip", "042.u16", "043.IP", "066.str", "abc.u8", "notes.txt". The test's behaviour is unchanged. The other assertions around it, on 042.u16, 066.str and 003.ip, need no change. The only thing to verify is that the test still compiles and passes as before.